Plot colours saved in the registry are ignored unless they are stored as REG_DWORD. A four-byte value written as REG_BINARY is dropped, which leaves the plot at its default margin colour. Settings should be accepted by their byte count whatever registry type they carry. The plot settings test should confirm that such a value is now restored.

The shared registry readers accept a value only when both its stored type and its size match. RegReadExact compares the stored type with the expected one, RegReadDword asks for REG_DWORD, and RegReadString requires REG_SZ. So a colour that a tool or an older build wrote as four REG_BINARY bytes is refused, and the plot keeps its default. I am relaxing the readers so the byte count is the only condition and the type is not checked. I prefer this to adding a list of allowed types for each caller, because the size check already keeps out values that cannot be right, such as eight-byte or three-byte ones.

The plot settings test already writes a REG_QWORD TextColor and a three-byte GridColor, and both must still be rejected. I am adding a MargColor of 0x00102030 stored as REG_BINARY and expecting PLM_GETMARGINCOLOR to return exactly that. This shows that a correctly sized value of another type is now taken, while the wrong sizes are still turned away. Other callers' tests that expected type rejection need renaming and updated expectations too.